The app delegate does not pass opened URLs or continued user activities (universal links, Handoff) to React Native's linking. As a result, the app's JavaScript never learns about links that open the app, and only the module subscribers see them. Both consumers should get these events. Subscribers should keep priority for URLs, and both should see user activities.

Today AppDelegate overrides applicationDidFinishLaunchingWithOptions but neither the open-URL nor the continue-user-activity method, so those calls reach whatever the ModuleFrameworkAppDelegate base does. That is probably just the subscriber manager, so RCTLinkingManager never hears about links. I will override applicationOpenURLOptions to ask SubscriberManager first and fall back to RCTLinkingManager only when no subscriber claims the URL, so a URL is not handled twice. For user activities, I call linking first and then always the subscribers, and return true if either one handles it. Activities are often observed by several parties, so short-circuiting here would hide them from one side.

The catch is the restoration handler. Both consumers receive it and may call it or keep it, perhaps from other threads. I wrap the system handler in one shared copy that is released with its last holder. The wrapper forwards the list or nullopt unchanged on the calling thread and skips the call if the handler is empty. I expose this as a free function so it can be tested directly. Tests should pin down forwarding of both the list and nullopt, a null system handler, and that the handler outlives the delegate call. Separately, the JavaScript side needs a "url" listener on the linking module once the bundle loads, so emitted events are not dropped.